When a customer key file holds a type text for a configurable or variable-length product, the product list adds a variant row written the customer's way. That row does not say which customer number it stands for, so anything downstream that needs to map the row back to the customer's own article number cannot do so. Key files can also be very large, up to around 100 000 keys, and building the list gets slow with them. Each variant row should carry its customer number, and large key files should not slow the build down.

Today the variant step checks whether the base row is variable-length or of kind "F". If it is, it loops over every entry in m_options.customerKeys and skips any key whose partNo differs or whose typeText is empty. That loop runs once per qualifying product, so the cost grows with products times keys, which hurts once a key file reaches its 100 000 entries. The resulting variant copies type text, second line, add-info and photo from the key. It has no field for the customer's own number, and CustomerSearchKey does not carry that number either.

My plan is to build, once at the start of run(), a QHash from part number to the indices of matching keys. The variant step then looks up base.partNo and walks only those indices. I store indices rather than copies so the keys stay where they are, and I keep them in ascending order so variants of one product still come out in the keys' file order. I also keep the empty-typeText skip. Sorting the key vector by part number would also work, but it would reorder the caller's options, so I prefer the hash. Separately, CustomerSearchKey and ProductRecord each gain a customerNo, and the variant copies it from the key. The loader in applyTo has to fill the new field from key.key, and every aggregate initialiser of the key struct needs the extra leading element.

The test should give one configurable part two keys that both have a type text. It should check that the row count rises by one per such key, that both variants follow their product in key order, and that each variant carries its own customerNo.